The GDI emulation helpers in this file sit in a flat `winui` namespace. The header they include, win/ui/QtBridge.h, follows a nested `win::ui` layout. Move these helpers into `win::ui` so that declarations and definitions agree and callers can use one consistent qualified name.

The file opens `namespace winui` around its internal helpers: the guarded GDI mutex, SetWindowRegion, and related functions. It then pulls them in with `using namespace winui` for the free Win32-style functions such as CreatePen and CreateEllipticRgn. RegionKind is defined out of line as `winui::RegionKind`. The included header's path, win/ui, suggests the declarations probably belong in `win::ui`. If the header is being renamed, or already has been, these definitions would no longer match their declarations. That would break the build or leave RegionKind undefined.

I use the C++17 nested namespace form `win::ui` and change all four spots together: the opening, the closing comment, the using-directive and the qualified RegionKind definition. I leave the global Win32 entry points where they are, since callers expect them unqualified. I still need to check that QtBridge.h and every other file that names `winui::` switch over too. A build that links RegionKind and SetWindowRegion through the header is the real test.